The settings struct describes only what the Options dialog keeps, while the settings file is read by several separate partial readers. We want one type for the whole file, used by one reader and one writer. Every settings page, including the sound page, should load and save through it.

Today this sound page's header forward-declares OptionsSettings, and its load and save take that struct. The struct is becoming ProgramSettings, described as everything the settings file holds. ReadOptionsSettings and ReadFontSettings are leaving its header. So this header only needs the renamed forward declaration and the two signatures. Keeping a typedef under the old name would leave two names for one thing, so I rename it outright. The matching source file must include settings/ProgramSettings.h and change its definitions to match.

There is a behaviour change too. The paths used to be filled only where the choice was Custom, but now they come resolved from their choices. GeneralPage therefore checks the choice before it shows a path. This page's load probably needs the same check on the roll and draw paths, and that still needs a look. A test should load settings whose choices are not Custom and check that the custom edits stay blank. It should also check that a save followed by a load keeps the choices.